Printed output and the invoice e-mail depend on the invoice editor and its page. To print, export a PDF or send mail, the current invoice first has to be loaded into an editor widget, and the numbers and rows are read back from that editor. Output should come from the invoice as stored in the database. Sending mail should not need an editor at all. This decouples output from the UI and makes sure what goes out matches what was saved. The output test fixture should follow suit and no longer build an editor.

The output test fixture now builds an InvoicePage and an InvoiceEditor. It calls loadLasku and setLaskuLocked(true), then passes the editor into OutputCommands. The tests reach through office.editor both to set header values and to read gridRows and nextRivi. Output commands are moving to work on the stored invoice, and OutputCommands is becoming constructible from the workspace and hooks alone. The fixture has to drop the editor and still tell the commands which invoice is current.

I will set ws.loadedLaskuID from the LaskuID of laskuFDQuery, since that is the invoice addInvoice just wrote. Tests still need to read and change the invoice, so I will give the fixture three helpers. invoice() loads it through LaskuStore. setInvoiceField runs a direct UPDATE on one column, which is how the tests set Laskunumero or LäheteNRO. changeInvoice loads the invoice, applies a callback and rewrites it. setInvoiceField puts the column name straight into the SQL with arg. That is acceptable only because the callers are tests passing fixed names.

The includes swap the invoice editor headers for billing/laskustore.h. The header probably also needs the editor and page members removed and Lasku plus <functional> brought in; that still needs a look. The tests should pin a few things. rowsTextOf has to match getPrintData over the stored rows. A number set through setInvoiceField should show up in the exported file name. A mail export should open no dialog.